When an asset preload item fails during startup, the process ends with an error whose text is the failure record written as JSON. If that record's error is an exception carried as a value, it writes as null, so the message says nothing about what failed. A failure that already names its file and fault should end the start in its own words. Any other failure should still be reported whole, with its error given as readable text rather than null, so the user can tell what broke.

The preload's `onfailed` callback in `CoreServices::defaults` takes its first argument. If it is a string, the callback throws a `zerv::types::Error` with that string. Otherwise it throws the string from `rt::json_stringify(failure)`. A failure is usually a record with an `error` field, and that field often holds an exception carried as a value, the rejection from `api::ExceptionValue::current()`. JSON has no form for such a value, so it comes out as null and the reason is lost. The IO reader now throws `rt::LoadError` for bad JSON and for a path that is a folder, so these carried exceptions will be common.

I'll move the handling into a small `[[noreturn]]` helper in the anonymous namespace. It pulls `error` out of the record and asks `ExceptionValue::of` whether that field is a carried exception. If the exception is an `rt::LoadError`, I rethrow it untouched, because it already names the file and the fault and wrapping it would bury that. For any other carried exception I clone the record so the failure the caller holds is not changed, replace `error` with `carried->toString()`, and stringify the clone. Failures that are strings, or records without a carried exception, keep their current message.

Edge cases: a failure that is not a record (null, a number) gives a null `record`. The helper then reads an empty `error`, finds nothing carried, and stringifies the failure as it does today, so the null guard on the record is needed. Tests should check three things. A bad-JSON item surfaces as the `LoadError` itself. A non-LoadError exception appears as text, not null. A plain string failure reaches the message unchanged.